The test helper for building synthetic MRC files takes a struct named after a "spec", and every test calls its instance `spec`. That word is misleading. The struct is not a format specification. It describes how one written file is laid out: sizes, mode, byte order, stamp, extended header and cell. Readers of the reader tests can confuse it with the MRC standard itself. I want the helper type and the local variables renamed so they say they describe a file's layout. This should apply everywhere the helper is used, with no change to what any test checks.

Today the shared test helpers define a struct called `MrcSpec`. Its fields are `nx`, `ny`, `nz`, `mode`, `bigEndian`, `stamped`, `extendedBytes` and the cell fields such as `cellX` and `mx`. `WriteMrc` takes one of these plus already-ordered sample bytes and produces a file: the 1024-byte header, the extended header, then the samples. The reader tests build a `MrcSpec spec`, change its fields, and feed `WriteMrc(spec, ...)` to `ReadMicroscopePicture` or `ReadMrcPicture`. The TIFF tests follow the same pattern with a `TiffSpec spec` and `WriteTiff`.

The problem is only one of naming. A "spec" next to comments about what the 2014 MRC convention says reads as if it were the format's specification. In fact it is a recipe for the bytes of one test file. Naming the type after the layout it writes makes its purpose clear at the call site. It also keeps the word "spec" free for talking about the standard. No behaviour is wrong, and no assertion needs to change.

I will rename the struct in the helper header and the parameter type of `WriteMrc` together. I will then rename every `MrcSpec` use and every `spec` local to `layout` in the reader tests. For the TIFF tests, I could rename `TiffSpec` too, since the code invites that symmetry. I will keep this step to the MRC type, though. I will still rename the TIFF locals from `spec` to `layout` so the two test bodies read the same way. Whether `TiffSpec` should follow later still needs a look. Renaming it means touching `WriteTiff` and the other places it is built, such as `TiffSpec doubles` and `TiffSpec{}` in the detection test.

Other files must change in the same step, or the build breaks. The CLI info test builds an MRC of float samples from a `MrcSpec spec`, and its locals become `layout` as well. The picture view test saves a plain MRC through `WriteMrc(MrcSpec{}, Bytes(12, 0))`. The format detection test in this file uses `MrcSpec{}` too. After the rename I should search the whole project for any remaining `MrcSpec`. The helper is header-only, so a stray use would show up as a compile error anyway.

The longer word pushes a few lines past the column limit. These include the `ReadMicroscopePicture(WriteTiff(...))` initialiser and the "16-bit float grey TIFF is not read" expectation, so they have to be rewrapped the way the formatter wants. That is cosmetic, but it should be done now so a later formatting pass does not mix into unrelated work. I must be careful not to change any field values, message strings or expected samples while editing those lines. Examples are the `-3 x 2 x 1` size message and the "12 bytes from byte 1024, the file has 1035" text.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That covers mode and byte-order reading, the flipped row order, refused modes and headers, TIFF strips, cut-file refusals and detection by content. Together they pin down that this is purely a rename and that `WriteMrc` still produces files the readers read as before.